The three vertex shaders in the map view (boxes, points and flat lines) each carry their own copy of the single-level fading: the same four uniforms (oneLevel, level, faint, backdrop) and the same mix-toward-backdrop test on place.z. When one copy is changed and the others are not, the Page Up/Down level view starts fading some kinds of geometry differently from the rest. The wanted outcome is one shared definition of the fading that all three programs use, so every element of the map view fades the same way. The visible result should not change.

Right now kBoxVertexShader, kPointVertexShader and kFlatVertexShader each begin with their own "#version 330 core" line. Each one declares oneLevel, level, faint and backdrop, computes shade, and then runs the same two-line conditional. That conditional mixes shade toward backdrop by faint when oneLevel is 1 and abs(place.z - level) is greater than 0.5. The only differences in the fading between the three are how shade starts out: Lambert lighting of colour for boxes, colour times 0.85 for points, and plain colour for lines. buildPrograms passes each string unchanged to addShaderFromSourceCode.

The duplication is the problem. Nothing ties the three copies together, so a tweak to the threshold or the mix in one shader quietly leaves the others behind.

I plan to pull the shared part into a header string. It holds the version directive, the four uniforms, and a small GLSL function, faded(shade, z), that returns the mixed colour or the shade unchanged. Each body then keeps only its own inputs and outputs and ends with a call to faded on its base colour and place.z. I considered putting the header in through a GLSL #include or a preprocessor define. Plain GLSL 330 has no include, so joining the strings on the C++ side is simpler. In buildPrograms a small lambda, vertexProgram, concatenates the header and a body into a QByteArray, which the QOpenGLShader overload accepts. A function call in GLSL also reads better than a macro and costs nothing once the compiler inlines it. The fragment shader stays separate because it has no fading.

The main edge case is ordering. "#version" must be the first line of the source, so every body has to lose its own version line and the header has to start with it. The bodies begin with a newline, so the joined text stays well formed after the header's closing newline. The uniforms end up at the top of each program under the same names and types, so the existing setUniformValue calls should still find them. I still need to check that the code setting these uniforms looks them up by name and not by a cached location from some earlier layout.

The logic of the condition must not change. It is still oneLevel == 1, still a strict greater-than against 0.5, and faint is still the weight on shade, with backdrop as the first argument to mix. For boxes the lighting factor of 0.35 + 0.65 * max(dot, 0) moves inside the call unchanged. The point size calculation and gl_Position are untouched. I will also add a comment on the header saying that every vertex program starts with it and what it does.

For testing, an automated check is probably hard without a GL context. Where one is available, I would assert that buildPrograms returns true, meaning all three programs compile and link. I would also check that each program reports valid locations for oneLevel, level, faint and backdrop. Then I would compare images rendered in single-level mode on one level against the same view before the change, which should show identical fading for boxes, points and lines.